For a door test that did not finish (the counter went silent or the test was interrupted), the JSON "reason" field reports something like "out_outside_tolerance". Those figures are partial, so that is not a real finding. Scripts read "reason" first, and they should see why the test stopped.

Today Door sets "reason" to the code of the first entry in verdict.reasons, or null when the list is empty. For a CounterSilent run the core probably lists the tolerance failure ahead of the ending. The silent case then reports out_outside_tolerance even though its outcome is NotFinished. I don't want to reorder reasons in the core, because "reasons" should keep the core's order and other consumers may rely on it. Instead I choose the headline in the report. When the outcome is NotFinished, I return the first CounterSilent or Interrupted entry. Otherwise, or if neither is present, I fall back to the front entry. An empty list still yields null.

The header comment on DoorJson needs to spell out this rule. The tests should change the silent case to expect counter_silent. They should also add an interrupted run whose counts were clean so far, expecting reason interrupted and accepted false.